The gift code in `regalos` keeps its own type, `regalos::TipoRegalo`, with the values Cuño and Cromo. The collections code already tells stamps from picture cards. So every caller carries two enums that name the same idea. Gifts should be typed by the collection kind instead, so the two cannot drift apart. All behaviour (file names, keys, extensions) stays as it is.

At present `abrirRegalo`, `descifrarRegalo`, `nombreDestino`, `extensionRegalo`, `filtroRegalo` and `extensionImagen` all take a `TipoRegalo`. The gift key is picked by a Cuño/Cromo test, either `Regalo_cuño` or `Regalo_cromo`. The `colecciones` side already has `TipoColeccion` with Cuños and Cromos. Callers that know which collection they are playing have to translate one enum into the other. I switch the gift functions to take `colecciones::TipoColeccion` and drop the separate enum. I don't add a mapping, because a mapping would keep the duplication alive. Each condition keeps its shape: Cuños selects the stamp key, rpw and bmp, and anything else selects the cromo key, spw and jpg.

The test fixture `datosRegalo` must take the new type too, or the tests won't compile. Every test that builds a gift changes with it. That covers this puzzle test for the 121-piece win, where the stamp gift is written both before the last drop and before the deal that leaves every piece in place. It also covers the destroyer, prize-delivery and regalos tests. The existing expectations stay as they are. They check the file is removed, the rpw becomes a bmp and the spw becomes a jpg, and they should still hold.